Adding documents through the filtered index is not all-or-nothing today. The store's rows and metadata are committed first, the inner index's add runs next, and grants for roles come last. If a role is refused, a metadata value cannot be stored, or the inner add fails, the two sides can end up out of step. Some documents may be registered with no grants, or stored in one place but missing from the other. I want one add to either take effect fully on both sides or leave both exactly as they were. Bad ids or values should be refused before anything is written.

Right now `add_impl` calls `store.add` on its own, and that commits straight away. Then, inside `run_or_undo`, it calls the inner index's `add` or `add_batch`, and if that fails the undo deletes the ids and compacts. The grants run only after the inner add has succeeded, one `store.grant` per role. A grant that fails at that point has nothing to undo it. The inner index already holds the documents, and so does the store, but some roles are missing. Cleaning up by delete-and-compact also depends on the new rows being the store's last ones. That is fragile compared with a real rollback.

What I need is a way for several store writes to share one SQLite transaction, with the caller deciding when it ends. In the method wrapper, the `Guard::Writes` path currently runs each write body, then commits or rolls back. I'll add a per-store depth counter, `_write_scope`, read by `write_scope_depth`. A missing attribute counts as zero. Any other error, or a value that isn't an int, is raised. When the depth is above zero, the wrapper won't end the transaction itself. It opens a `SAVEPOINT korvex_write`, runs the body, and then either releases the savepoint or rolls back to it and releases it. Once the body has succeeded it clears the cache. A failed inner write then undoes only its own statements, and the outer scope still decides the overall result. The write bodies call `commit_write`, which commits only at depth zero, so nested writes never commit early.

`_atomic` is registered through `wrap_method` as a write, so the normal wrapper opens and closes the outer transaction around it. Its body, `atomic_impl`, raises the depth, calls `fn`, and lowers the depth again whether `fn` returned or raised. If `fn` raised, I fetch that error before resetting the depth and restore it afterwards, so the reset can't lose it. If the reset itself throws, I release the saved error and result first and let the reset's error propagate. A simpler choice would be to keep the delete-and-compact undo and add one more undo step for grants. But every new kind of write would need its own inverse, and a transaction handles all of that for free.

In `add_impl`, the body now does `store.add`, then every grant, then the inner add, all inside `store._atomic`. A refused role or value, or a failing inner index, therefore rolls back the whole store side. Grouping ids by role has to happen before that body, and it now loops over `role_lists.size()`. The undo only compacts, and only if the inner add was reached. The comment in the code puts it this way: the rollback has already happened, and compacting closes any gap that a delete made through sql_filter alone may have left. Argument checks also move to the front. `check_ids` refuses non-str ids and strings with lone surrogates, naming the bad index. `stored_value` does the same for metadata, catching out-of-range integers, bad text and unstorable types. `_check_ids` exposes the id check to Python so it can run before any write.

Edge cases to consider: nested `_atomic` calls just raise the depth further, and the savepoint name is reused, which SQLite allows as a stack. The depth is per store object. The header comment says it belongs to the thread holding the lock, so it relies on the wrapper's lock.

Tests should cover four cases. An add with an invalid role, an unstorable metadata value, or a failing inner add should leave the store's ids, metadata and grants, and the inner index, unchanged. An add with a lone-surrogate id should raise a ValueError that names its index. After `fn` raises, `_write_scope` should be back to zero. A write inside `_atomic` that fails should roll back only its own statements through the savepoint, while the earlier writes are still committed at the end.